The field-check tests should build and run inside the single test binary that also holds the other test files. At present their fixture names are the bare, generic WorkedCases and Refusals. Any other suite in that binary that uses the same name would clash and break the build or muddle the reported results. The number-format support header is also included by a bare name, which only resolves from one include setup. Please make these tests coexist cleanly with the rest and report under names that say they are about the checks.

This file holds two parameterised suites, WorkedCases and Refusals. Each is a TestWithParam fixture declared at file scope, and each is instantiated under the Checks prefix. The names are generic, and other test files probably define parameterised cases with similar names. Two fixture classes with the same name at the same scope in different translation units of one binary break the one-definition rule. Googletest would also register two suites with the same name from different fixtures, which it reports as an error at run time. So I rename the fixtures to CheckWorkedCases and CheckRefusals. The TEST_P bodies and the INSTANTIATE_TEST_SUITE_P lines then use the new names. The prefix stays Checks, so the reported names become Checks/CheckWorkedCases and Checks/CheckRefusals.

I could instead put the fixtures in an anonymous namespace. That fixes the ODR risk but not a clash in googletest's suite registry, and it still leaves names that don't say what they test. Renaming handles both problems. The header number_formats.h is included by a bare name, so it depends on the tests/support directory being on the include path. I change it to tests/support/number_formats.h so it resolves from the project root like the calculators/checks.h include does. It is still worth checking that no other test includes it the old way.

The test bodies stay as they are. Worked cases still compare writtenTexts against hand-worked figures, and refusals still expect "refused: " followed by the sentence. Because the rename touches only names, the same cases should still pass. The useful check is that the binary builds with every test file linked in, and that suite listing shows both new names with no duplicates.